The simulator program cannot yet be set up with simulated ECUs on the J1939 bus. Tests and users need a way to start it with a network script that places ECUs at addresses. They also need to drive those ECUs over the stdin control channel: make an ECU send a message, and ask what it holds and has received. Bad input should get an error reply and must not crash the program. A script path that does not exist should make the program refuse to start, as other bad options do.

Today the program test file covers running over stdin, ending at end of stdin, and refusing bad options. Nothing covers a network of simulated ECUs. The stdin control code is gaining a branch for network lines, which are parsed with ParseNetworkLine and applied with ApplyNetworkLine, plus an ecu-state reply. The program's options probably also need a `--network` flag that reads the same line format from a file, so the script and the control channel share one parser. I want an end-to-end test that exercises both paths through the real binary and a pseudo-terminal.

The test writes a small script to `::testing::TempDir()`. It has a comment line and one `ecu 00` line with a NAME, `vin=ABC` and `no-claim`. The test starts the program with `--family 1xx --network <script> --stdin-control` and sets the host port to B38400. It sends `ecu-send 00 FEF1 FF 01 02 03` and expects "ok", then reads the host side for the exact frame `counted::J1939Frame(0x18FEF100, {1,2,3})`. That pins down the priority, the PGN, the broadcast destination and the ECU's source address. Next, `ecu-state 00` must answer exactly "ok holds_address=1 received=0 sent=0". Because claiming was skipped, the ECU still holds its address, and nothing has come back yet.

For edge cases, a send or a state query to a missing address such as 42 must answer with a line starting "error". So must a malformed `contend 80` and an unknown fault kind. After those, `quit` still answers "ok" and the exit code is 0, which shows the errors did not break the loop. I also add a nonexistent `--network` path to the bad-option table. The test removes the temp file at the end.